Some sources, including the helper protocol test, are not laid out the way the project's formatter would lay them out. Some lines are wrapped though they would fit, and others run past the limit. Running the formatter or a format check then produces unrelated diffs. These files should come out of the formatter unchanged, with no change in behaviour.

The wrapping is inconsistent across the helper code. In the protocol test, the expected `makeHelperError(HelperErrorCode::missingResource, "Missing bundled resource: orv-helper")` entry is split over two lines even though it fits on one. Elsewhere the opposite happens: the `openat` call in the file reader and the `openTrustedDirectory` call in `BundleReader::walk` run past the width the rest of the code keeps to. The same mismatch shows in the `untrusted` helper, the `openTrustedDirectory` signature and the `fchmod` condition. The code was probably hand-wrapped instead of passed through the formatter at its current limit.

I want to apply the formatter's output rather than re-wrap by hand, so a later format run leaves these files alone. This touches only whitespace and line breaks. I must take care that the string literals with escapes, such as the `\xFF\xC3` and control-character cases in the test table, keep exactly the same bytes. The existing protocol tests should pass unchanged, and a format check over these files should report nothing.